The image-sheet tests spend two fixtures on what is really one story. One test splits a big 4×8 sheet and appends a small 3×2 one. A separate test then builds a third "ok" image just to show that a refused load leaves the sheet's frames alone. The suite is being trimmed across files, so these checks should live in a single test and reuse the sheets it already makes. Every refusal case must still be covered: too narrow, too low, a zero cell size, and a cell wider than the image.

Right now `SplitsRowByRowAndAppends` loads `big`, checks its 32 frames, then appends `b` with `split_by_size(b, 5, 7)` and ends at 38 frames. `SheetsSmallerThanTheirGridAreRefused` makes `narrow`, `low` and an extra `ok` grid. It shows that a fresh sheet refuses `low`, a zero width and a width of 9, and stays empty. It then loads `ok` (32 frames) so that a refused `narrow` has something to keep. That `ok` image's load exists only to give the "keeps what it held" check some frames. The first test already leaves `sheet` holding 38 frames, so that state is free to reuse.

I'll merge the two into one test and rename it `SplitsRowByRowAppendsAndRefusesSmallSheets`. I'll keep `narrow` and `low` as they are, plus `by_name(narrow)`, whose frames must be empty. The second sheet becomes `empty`. It is the one that refuses `low` and the bad splits, and it must stay empty afterward. For the split refusals I'll use `b` in place of `ok`. `b` is 3 cells of 5 pixels, so 15 wide, which means a width of 16 is past the image, like 9 was for the 8-wide `ok`. A width of 0 is still refused. The comment needs the new number. Last, `sheet.load(narrow)` must fail, and `sheet.frames` must stay at 38, not 32.

The ordering matters. The refusal checks on `sheet` have to come after the append, so 38 is the count being kept. Joining the two refusals with `||` still needs both to be false. The rule under test stays the same: a sheet smaller than its grid is refused, and the refusal doesn't clear the frames already loaded. The only change is that it is now shown on a sheet built from two images.